When typing a sound name, the status line says which characters the name field left out. When Return commits the name, the commit's own message ("slot renamed", "search too short") replaces that notice. The user then never learns that the saved name is missing letters. The notice should still be visible after the commit.

Right now OnKeyPress in the X11 view handles a kRefused key by calling TextEntryRefused with the control and the field's Refused() text. It handles kCommit by calling CommitUserInput only. Whatever the commit reports to the plug-in's status line then overwrites the last refusal notice. The fix is to tell the plug-in a second time after the commit. So TextEntryRefused and OnTextEntryRefused take a committed flag, and the plug-in can show the notice on the detail line when the commit already wrote its own status.

The control and the Refused() string have to be captured before CommitUserInput, because committing ends the text entry and they may be gone afterwards. I copy Refused() into a std::string and not just its c_str(). The repeat is sent only when something was refused. The kRefused path passes false.

Tests should pin down two things. First, the field's Refused() lists each left-out character once, in the order typed, and fresh for each field opened. Second, after a commit that set its own status, the notice lands on the detail line.